Today Return and Enter press whichever button has the focus, even when the window has a default button. Dialogs should behave as users expect: Return presses the window's default button wherever the focus is, and does nothing while that button is disabled. Only in a window with no default button should Return press the focused button. Space should keep pressing the focused button.

The keys file has IsPressKey, which says whether a key is Return or Enter pressed alone, ignoring the keypad modifier. Its header comment says such a key presses the control that has the focus, and the existing keyboard test pins that: Return on a focused button presses it even though another button is the default. That is wrong for dialogs. What the key handler needs is a way to ask whether the focused widget's window has a default button. I am adding ReturnPressesDefault(const QWidget&). It takes the widget's window(), finds every QPushButton under it with findChildren, and returns true if any isDefault().

I deliberately do not check whether that button is enabled. If the default exists but is disabled, Return should press nothing, so the caller must still route Return away from the focused button. The header comment and IsPressKey's wording need updating. Window::create now focuses the enabled default button unless a first focus was named. The keyboard test should cover three cases: no default, an enabled default, and a disabled default. It should check that Return presses the default or nothing, and that Space always presses the focused button.